When no keyring works (none, locked, refusing or silent), a proxy password the user types is kept in memory only and is gone after a restart, without the user being told. An older clear-text password in config.ini can also come back over a newer one. The password should never be lost or replaced by a stale one. The possibly slow keyring should be asked only when the proxy needs a password.

Today the keyring holds the proxy password and config.ini is never meant to get it in clear text. A password an old config.ini carries moves into the keyring on the first start that reaches one. A newly typed password, when there is no keyring, lives only for the session. ApplyStoredProxyPassword fills the snapshot only when the re-read config.ini has no password. That lets a leftover clear-text copy win over the session's newer password. And a proxy that starts to authenticate mid-session never gets the keyring's password. The cure is to make the session's password win on every re-read. When there is none and the proxy now authenticates, ApplyStoredProxyPassword reads the keyring. Without a working keyring, a typed password goes into config.ini and the user is told. Migration then covers any clear-text password, not just an old version's, and runs only with an authenticating proxy.

One edge case: the keyring accepts a new password, but the stale clear-text copy cannot be removed. For this I plan to note the copy as replaced in the keyring, so the next start takes the keyring's password. The header comment has to say all of this. Tests should pin down four things. A password saved without a keyring survives a restart. A re-read does not bring back an old password. An unremovable stale copy loses on the next start. No keyring call happens while the proxy is off or does not authenticate.